The picture code, its tests and the benchmark programs are formatted inconsistently. Include lists are out of order, with project headers and system headers split or mixed in no clear pattern. Some statements run far past the usual line width, while others, such as function signatures, are wrapped much earlier than they need to be. I want these sources formatted to one consistent style so that future changes show only real edits and reviews are not cluttered by whitespace churn. Behaviour, output and benchmark results must not change.

In the benchmark file, the project includes are not sorted. The test fixture header comes right after the bench support header, and controls/cpicturebox.h sits between two core/picture headers. The system header sys/resource.h is kept in a block of its own, apart from the standard library headers. Line wrapping is just as uneven. The signature of ratio is split at about a hundred columns. The lambda that calls MakeFittedPicture in the fitting loop is one very long line. The FittedPictureArguments calls break before StandardColourProfile() even though it would fit on the line above. The other files in the same area have the same mix: core/mediatables.h placed among core/picture headers, a stray double blank line, and declarations such as SetPicture and RenderTextOverlay wrapped early.

The cause is plain hand formatting with no single rule behind it. No one thing is wrong; there are many small differences. Because of that, any tool-driven reformat done later would produce large, noisy changes in unrelated work. The clean fix is to apply one style to all of these files at once, in a change that carries no behaviour.

I will use the project's formatter rather than editing by hand. One alternative is to fix only the worst long lines. That would still leave the include order and the early breaks inconsistent, and the next formatter run would touch everything again. The wrapped results suggest a column limit of roughly 120. Includes are sorted alphabetically by path within a block, and sys/resource.h joins the angle-bracket block in sorted order. The constructor initializer list moves onto its own line, and long argument lists break after the opening parenthesis. I will accept whatever the formatter produces instead of fine-tuning individual lines, so that running it again changes nothing.

Reordering includes is the one edit here that could change more than appearance. A header that quietly relied on another being included before it could stop compiling. In the benchmark and the preparation test, tests/picture/picturefixtures.h now comes last rather than first or second. I still need to check that it and controls/cpicturebox.h are self-contained. Moving sys/resource.h among the standard headers should be harmless, but the benchmark calls getrusage through struct rusage, so it must still build on every platform that builds it today. In the test with the long shell-script string and the regular expression, only the breaks around the concatenations may move. The string pieces and their order must stay exactly as they are.

Nothing else in the code needs to change. Every edit is whitespace or include order, applied to the benchmark programs, the fitted-picture and picture-preparer sources and header, and the picture preparation tests. Any other file the formatter touches in the same pass should get the same treatment, so the tree ends up uniform rather than half converted.

For verification, every target, test and benchmark must still compile. The existing picture preparation tests should pass unchanged, since no assertion, message text or script content differs. The benchmarks should print the same metric names, such as long_caption_ms and fit_ratio. The most useful check to pin down is that the formatter, run again over these files, reports no changes. That is what keeps later changes free of style noise.